Script errors raised by the engine's own methods, such as adding an actor that doesn't exist, and engine warnings such as a scene whose script file is missing, are always printed in English. A Japanese user sees the compiler's messages in Japanese but these in English. They should follow the user's locale like the rest of the output, so a Japanese player or script author can read what went wrong. The method name prefix should stay as it is.

Right now the actor bindings build error text by concatenating English fragments. Examples are missingName's "no actor \"…\"", transition's "no motion \"…\" in actor …", inRange's "… is outside … to …" and loadXtal's message. That text goes straight to xtal::raiseValue. None of it passes through the translation catalogue, so the locale never reaches these strings. I'll give the binding file a small say helper. It looks up the English form as a key with messages::text and fills the "{}" slots with diag::formatMessage. Keeping the English text as the key means the untranslated path reads exactly as before. It also keeps the argument order inside the format, which Japanese word order needs. The "CActorManager::add:" style prefix stays outside the translated part because it names code. The missing-scene warning needs the same treatment wherever it is emitted, and the Japanese catalogue needs entries for each new key. I still need to check where that warning comes from.

The test runs a scene whose init calls changeScene("nowhere") and adds the nonexistent actor "nobody". It runs once under C.UTF-8 and once under ja_JP.UTF-8, with LC_ALL, LC_CTYPE and LC_MESSAGES unset so that LANG decides. It should pin down a clean exit, the exact error text on stdout and the exact warning on stderr in each language, including the "kestav: 警告:" prefix.